The minimap benchmark looks up block colours with its own copy of the table-index arithmetic. It reads the colour table unchecked for damaged cell codes and can drift from what the minimap draws. It also still uses the old header locations. It should measure the same colour lookup the minimap uses and build against the reorganised include paths.

Today BM_MinimapBlocks32x34 computes each block colour inline as buffers.minimapColours[(terrainOf(code) - 1) * 7 + levelOf(code)] & 0xFF. That duplicates what minimapColour does in the minimap code, minus the range check. The real function returns 0 for a terrain outside 1..5 or a level outside 0..6, while the inline version would index outside the table. The benchmark therefore times something slightly different from the drawing path, and it would misbehave on a damaged cell.

minimapColour is moving into the resources module, next to tileBlock, and both share a slot helper, with the declaration in kit/resources.h. The benchmark already includes that header, so I can call minimapColour(code) directly and drop the hand-written index instead of keeping a checked copy in sync. The headers have also moved, to model/map_model.h and platform/pc/pc.h, program_error.h and screen.h, so the includes need updating or the file won't build. A test should check that minimapColour returns 0 for out-of-range terrain or level and the table entry, masked with 0xFF, for valid pairs.